Several test files each carry their own private copy of a helper that finds a window's action by its text, ignoring '&' marks. The copies are identical in behaviour and can drift apart. The lookup should live in one place that all tests share.

Today this test file defines FindAction in its anonymous namespace. It walks the window's child QActions, strips '&' from each action's text, and returns the first action whose text matches, or null. Another test file holds a copy that does exactly the same thing, written with slightly different braces. The vexo::test namespace already has a shared helper header and source, which offer DataPath and OpenAndWait. I want to move the lookup there instead of keeping local copies or copying it into yet more files.

In this file I delete the local definition and add a using-declaration for vexo::test::FindAction, so the call sites stay unchanged. The same goes for the other test file. The shared header has to include QAction and QWidget for the declaration. The behaviour must stay exactly the same: the first match wins and null means no match. The existing tests that look up menu actions already cover it, so no new test is needed.